Device windows (setup, firmware update, project upload) are handed the main window itself as their parent, so every window factory depends on MainWindow and reaches into it for what it needs: settings, the open project, network ports. That ties the device windows to the application shell. It also keeps them out of a GUI layer that does not depend on the app, and makes tests build fake windows against MainWindow. Instead, device windows should get just what they need from whoever opens them, with no knowledge of MainWindow.

Right now DeviceWindowRegistry::Factory takes a ProjectDevice and a MainWindow pointer, and open() passes that pointer straight to the factory. Each place MainWindow opens a window calls m_windows.open(kind, device, this): openSelectedDeviceWindow, on_actionUploadToDev, on_actionBootloaderDev and on_pendDeviceFlashing. A factory that needs settings, the project or the ports probably gets them through the MainWindow it was handed. So the registry header forward-declares MainWindow, and any window code pulled in by it depends on the shell.

I will replace the MainWindow pointer with a small value struct, DeviceWindowContext, in gui/devicewindowcontext.h. It holds the parent QWidget, the QSettings pointer, the ProjectModel pointer and a NetworkPorts value. Passing these as separate factory arguments would also work. But the signature would grow with every new dependency, and a named struct lets me document in one place that windows never reach the main window. NetworkPorts is copied by value, taken from NetworkPorts::fromSettings(*m_settings) when the window opens, so a window sees the ports as they were at that moment. That seems right for a modal window. MainWindow gets a private deviceWindowContext() helper that fills the struct, and all four call sites use it. on_pendDeviceFlashing still passes whatever qobject_cast gives back, and open() already returns null for a null device.

Along with this, the registry moves into gui/, next to counterlabel, guiresources and windowgeometry. The journal and link headers that belong to monitoring (eventacknowledger, usbsearch, statuspoller) move to monitor/, so includes change. The registry header drops its MainWindow forward declaration and includes the context header. The comment on Factory now says the window is a child of context.parent. Every real factory registered elsewhere needs its lambda rewritten to take the context and use context.settings, project and ports instead of MainWindow accessors. Those sites still need a look, as do the windows' constructors if they take MainWindow.

The test helper that installs fake factories through setDeviceWindowFactory must take the new signature and parent its QWidget on context.parent. A test should check that a window opened from each action is parented to the main window, comes up as a top-level window and carries the right serial property. Ideally it should also check that the context holds the main window's settings and project, not nulls.